When a control's plot is saved to a stream and loaded into another control, its text annotations and the host's text objects are missing after the load. A reloaded plot should bring back every note with its text, font (or none), colour, placement, attachment, hidden state and the curve it is tied to. The host's text object ids should still name the same notes, so host scripts keep working.

The file I'm touching is a test helper. Its Fingerprint function flattens a control's plot into a string so a test can compare a source control with a reloaded one. Today it covers variables and symbols but not the plot's Annotations or its Objects, so a round trip that loses every note would still fingerprint as equal. The stream code is gaining annotation and text-object records, with restore logic that clamps bad attachments and curve numbers and reclaims object ids. The fingerprint has to see all of that too. I'll add a segment per annotation with its text, font face and size (or "-" when Font is null), colour, direction, attachment, arrow, alignment, anchor, offset, attached variable and hidden flag.

For objects I'll include only the text ones. The plot renumbers its own line objects on load, so their ids can legitimately differ. Text objects keep their ids, and each one's id and AnnotationIndex must match. Fingerprinting every object would fail on a correct reload. To reach these types, the helper needs the annotation, object and draw-tool headers.